Finding where a match starts costs one operation per step for every byte scanned, even in the common case where a match begins right at the place the scan jumps to. Simple patterns should find those starts at roughly the cost of reading the matched bytes. Results must stay exactly the same as now, including "^" and "$" and line ends, and the search must stay linear in the text length.

Today leftmostStart runs a state pass over the range. It keeps, for each step, the earliest start still alive there, and advances all of them byte by byte. When nothing is alive it jumps ahead: to the next place "^" can hold, or the next occurrence of the literal prefix, or the next byte the first step takes. That is correct and linear, but it costs about stepCount_ operations per byte. Right after such a jump no earlier start is alive, so if a match begins at that point it is the leftmost one. I can try a cheap greedy reading there. It takes each step's byte if the step's set has it, and keeps taking bytes while the step repeats. It skips an optional step that doesn't match and fails on a required one. If the reading ends inside the range and "$" holds where it stops (text end or before '\n'), I return at straight away. I only try this when best is still kNone.

Greedy is not a full matcher, since it never backtracks. So a failure only means I go on with the normal pass from the same place, which keeps the results unchanged. Linearity holds because the reading follows the single path of that start. The states keep that start alive at least up to where the reading failed, so the next jump, and the next reading, comes after it. The reading must not take bytes at or past to, so line ends stay outside it. I need to declare greedyEnd in the header and explain the jump reasoning in the file comment. Tests should cover a greedy success at a jump target, and a greedy failure where a non-greedy match still exists, such as a repeat that swallows bytes a later step needs. They should also cover "$" at the text end, "$" before a newline, and "$" failing mid-line, plus optional steps. The differential test against RegexMatcher should still agree.